When the drive is empty or the diskette is write-protected, the file table code keeps going as if individual sectors were bad. Reads try every copy of every table sector. A failed table write starts looking for a new place across the spare area and then the data area. That costs many pointless requests and can mark good units as bad. Table reads may also come from buffered data instead of the diskette itself. Table reads and writes should stop at the first whole-drive failure and fail cleanly. Reads should come from the disk, and successful system writes should be counted.

Today ReadFat takes each table sector from its first position in m_ids.fat1 or m_ids.fat2 that reads and decodes. ReadFatCopyRaw reads one copy and fills unreadable chunks with FAT_UNREADABLE. Both use ReadSector. WriteFatSector writes through WriteVerified, and on failure hands over to RelocateFatSector. That walks the spare area up to kSystemAreaLast, then the data area, trying each free place. Nothing looks at why a request failed. A write-protected diskette refuses every write and an empty drive refuses everything. Both get treated as a long series of worn sectors. The relocation comment's worry about marking good units bad is exactly what a protected diskette would cause.

The root cause is that a whole-drive failure looks the same as a sector failure. The device already records why the last request failed, and the volume exposes it as LastError(). So after a failed request I ask IsDriveFailure(LastError()). If it says yes, I stop asking the drive anything more in that operation. In ReadFat and ReadFatCopyRaw a local driveFailed flag does this. Once set, the remaining positions are skipped. In ReadFatCopyRaw the remaining chunks become FAT_UNREADABLE, as an unreadable sector does now. In WriteFatSector I return -1 instead of relocating. In RelocateFatSector I return -1 after any WriteVerified that fails because the drive failed.

I could probe the drive once before starting. But a diskette can be pulled mid-operation, and a probe adds a request of its own. Checking the error of the request that actually failed covers both cases at no cost. The same check appears in the other files for the system area scan, NextRun, FindRwSectors and RepairSector0, so the table code should behave the same way.

Reads of the table and the read-back in WriteVerified should use ReadSystemSector, which goes to the diskette without any buffer. A table served from buffered data could describe a diskette that is no longer in the drive, or hide a write that did not land. WriteVerified's write becomes WriteSystemSector, which counts the write when it lands. That count backs SystemWrites(): after a failed operation, the caller can tell whether the system area may already differ from the state it saved with State().

There are some edge cases. In WriteFatSector I check the error only when the position was a table position. Only then did a write just happen, so otherwise LastError could be stale from an earlier request, and relocation must still run. WriteVerified can fail on the read-back rather than the write, so LastError then describes the read. That is still the right signal. A plain sector error must keep today's behaviour: fall back to the second copy, and relocate into the spare area and then the data area.

A test should use a fake device that reports a write-protect or no-disk error. It should check several things:
- WriteFatSector returns -1 after one write attempt, leaves the positions unchanged and marks nothing bad.
- ReadFat issues a single read and then stops.
- ReadFatCopyRaw leaves every chunk after the failure FAT_UNREADABLE.
- SystemWrites() does not grow on refused writes.

A second set should confirm that ordinary sector errors still reach the second copy and still relocate as before.